Building the search frame for stitching needs pictures that are mirrored or turned a quarter and placed inside a bigger canvas. Today that means making a whole transformed copy of each picture first and then copying it in, which costs memory and time on large pictures. What is wanted is a way to mirror or quarter-turn a rectangle of one picture straight into a chosen spot of another picture of the same format, leaving the rest of that picture as it was. Callers also need to know which rectangle of the destination a given part of the source ends up in.

The header only offers whole-picture operations and a row streamer for mirrors and the half turn. So the stitch tool's BuildCanvas has to place its pictures unturned through PlacePicture, and turning the search layout would mean a full turned copy of each picture. I want an area operation restricted to MirrorHorizontal, RotateLeft and RotateRight. It returns 0 for any other op, for a source that is the destination, for a format mismatch, for an area outside the source, and for a placement that does not fit. When pixels are whole bytes and both stores are resident, it writes straight between the stores with the reverse and transpose row helpers. Otherwise it cuts the area into its own picture, transforms that whole, and copies the result in. Failure there must happen before the copy so the destination stays untouched. A companion mapping gives the destination rectangle for a part of the area, and the stitch tool needs it to locate pixels.

The test should cover gray, 24-bit, 64K and black-and-white pictures, both resident and swapped, and each op. It should check the placed area against the area cut out and transformed whole, check that every other destination pixel is unchanged, and check that bad areas or places are refused without any change.